Replays misbehave in several ways. Saving a game or position mid-replay writes every move in the file, not the board the user is looking at, so the saved board and move list disagree. Replaying a file whose mode line holds no playable mode (a file saved during a replay says "Mode: 3") leaves the program in that mode when the replay ends. Remembered options written during a replay store the replay mode. An e-mail game's file loaded as a position without its addresses should be played at this computer. Each case should leave a consistent, playable state.

Today `GameFiles::Save` hands `s_` straight to `WriteTextBoard`. During a replay `Load` has already pushed every move of the file onto `s_`, while the board only shows the stones placed so far. So a save mid-replay writes the full move list, and a position loaded from it later does not match what the user saw. I want a save in `GameMode::Replay` to write a copy of the state whose `MoveTop` is the number of stones shown minus one. Then the board and the moves in the file agree. For that, `Replay` has to count: `shown_` is reset to 0 in `Start` and set to `i + 1` after each `PlaceLoadedStone` in `Run`, and `StonesShown()` exposes it. If nothing has been shown yet, `MoveTop` becomes -1, an empty game, which I think is right. Copying the state is cheaper and less risky than changing `s_` and restoring it around the write.

The second fault is in `Replay::Start`, which records `modeBefore_` from `s_.Settings.Mode`. By then `ApplyHeader` has already put the file's mode there. When that mode is 3, 99 or -1, the replay "returns" to a mode nobody can play in. The mode the program had before the file was read is the honest fallback. So `Load` captures it before `ReadHeader`, passes it through `RebuildBoard` to `Start`, and `Start` keeps the file's mode only when `PlayableMode` accepts it. `PlayableMode` now serves both this file and the replay code, so it moves next to `Replay` and is declared in its header. The local copy here goes.

Third, options. With "remember" ticked, any options change during a replay would write `Mode = Replay` to the options file. The next start would then come up in the replay mode. `MainForm` should write the settings with the mode swapped for the one the replay goes back to. To let it ask, `Replay` gets `ModeAfter()` and `GameFiles` gets `ModeAfterReplay()`. The same substitution applies when the remember tick is turned on.

Fourth, e-mail files loaded as a position. `ContinuePosition` currently drops an e-mail mode without addresses back to a mode from the player names and refreshes the status. But that happens after `RebuildBoard` has already made its mode decision and set `PcOpponent`. I would rather decide the mode in one place. So `RebuildBoard` treats `header.mode == EmailGame` without `header.addresses` like an unplayable mode and derives it from `ModeFromNames`, and the block in `ContinuePosition` goes. Otherwise every stone could be written to the last e-mail game's file and mailed to its opponent. I should confirm that the `main_.UpdateStatus()` call `ContinuePosition` made is covered by whatever `RebuildBoard` does afterwards. It probably is, but it needs a look.

Edge cases: a replay cancelled before the first stone, where `shown_` is 0. A replay of a file with a playable mode, which must still return to the file's mode, since the existing behaviour and tests rely on that. E-mail loads that do carry addresses, which must keep the e-mail mode and leave undo off.

Tests should check that options written mid-replay keep the mode the replay returns to, and that the live mode still becomes replay-then-file-mode. For modes 3, 99 and -1, cancelling after one stone should restore the earlier user-vs-user mode. A save of either kind at two stones should hold exactly "1 H8 2 I9" and that board, and loading it back as a position should give `MoveTop` 1 and two stones, not a finished game. An e-mail file loaded as a position must not touch the earlier e-mail game's file or address.